Two restore problems with service items need fixing and pinning with tests.

First, when a service uses two serial numbers of the same tool model, only the first serial's own section comes back from the archive. Its model is restored with it, and the second serial is then passed over as if already handled. Its calibration values stay as they are on disk.

Second, appending services to an existing archive should keep that archive's units. A current archive, or one with no BackupVersion line, must restore break points as written. A genuine version-7 archive must still have them scaled.

The first case comes from tracking during restore. A service names serials such as NEU-NEU2214 and NEU-NEU2201, which share a model. Restoring the first serial also restores the model entry in NEU-Models. The check that skips tools already handled then seems to treat the second serial as done, probably because it is keyed on the model rather than on the serial. Restoring a model once is right, and NEU-Models should end with a single entry, "NEU-2" at 1 and nothing at 2. Each serial's own section still has to be written, though. I want the skip decision split into two: one for "model already restored" and one for "this serial already restored". The first should only guard the model part.

For the test, I back up "Open Hole Combo" from the demo installation, then overwrite NearCal in tools.ini with 9.999 for both serials so a skipped section shows up. After the restore I check that ToolRestore in the job's metadata holds "0" for each serial. I call vk::ini::Forget before reading tools.ini back, so the values come from disk and not from the cache. The expected values are 1.008 and 1.012.

The second case is about how a restore decides whether an archive was made by this system. That decision controls whether ToolBreakPoint values get scaled. An append reuses the existing Backup.why. The rule I want is: mark the archive as this system's on append unless it is a genuine version-7 archive. I would rather fix the append than add a rule on the restore side. The restore already asks vk::engine::CreatedByThisSystem, and one place that decides is easier to keep right.

The edge cases are a BackupVersion of 8.0, no BackupVersion line at all, and 7.0. The first two must come out marked, with 15 restored as 15. The 7.0 archive must stay unmarked, and its 15 is restored as 1500. The missing-version case matters because an old or hand-made header must not be taken for a version-7 archive by default. The append must also not rewrite the header in a way that turns a genuine version-7 archive into one of ours. Otherwise services already in it would lose their scaling.

To control the header exactly, the test builds each archive with a small python3 zipfile script. Each archive holds a Backup.why and an a.serv.wsv with one service "S" whose ToolBreakPoint is 15. The line ends are written as escapes inside the script. The test appends "Perforating" with VKF_APPEND_SERVICES and asserts that job->append is 1, so the append path really runs. It then reopens the archive for restore and checks CreatedByThisSystem against the expected marking. Finally it restores "S" into a fresh ini and reads ToolBreakPoint. Each case gets its own archive and destination file so the runs do not share state.

Beyond the tests, the append code in the backup engine needs a look at how Backup.why is carried over. The restore of tool sections needs its skip bookkeeping reworked. I should also check that nothing else relies on the old per-model skip, for example the counts written into the ToolRestore metadata.